The editor's geometry code is full of unexplained pixel numbers. The extra space around the main window, the area repainted after a fill, and the area repainted after drawing a single cell are all bare literals. The single-cell repaint also uses a fixed width and height instead of the cell's real extent, so it goes wrong whenever the cell size differs from what that number assumes. I want every one of these values explained, and the cell repaint to follow the cell's actual bounds.

Right now `applyTool` repaints a drawn pixel using `square.left - 1` to `square.left + 11`, with the same pattern vertically. The 11 probably stands for one cell side plus the grid line. But `cellRect` already works out the cell from `kCellSide`, so this literal repeats that knowledge in a form that drifts if `kCellSide` changes or if `cellRect`'s right and bottom edges aren't where the literal assumes. The fix is to build the rectangle from the square's own `right` and `bottom` and widen it by one pixel on each side for the grid lines. I don't want to swap 11 for `kCellSide + 1`, because that still guesses at `cellRect`'s internals. I still need to check how `cellRect` defines `right` and `bottom`, so that the plus one really covers the surrounding line and doesn't leave or add a pixel.

The 150 and 100 in `mainWindowSize` and the 25 in the fill repaint are correct as far as I know. They just need names and a note on what they cover: the colour fields, character list, tool buttons and frame for the window, and the outline margin for the fill. A file-local anonymous namespace is enough for these, since nothing outside the file needs them. A test should check that a pencil stroke's returned rectangle encloses `cellRect` with exactly a one-pixel border, and that the fill and window sizes stay numerically unchanged.